The open-file dialog only shows the platform's default sidebar locations. Callers want to offer specific folders there, such as a working or output folder, so users can reach them in one click. The folders a caller supplies should show up in the sidebar next to the default entries, without duplicates.

Today WidgetDialogs::OpenFileName builds a QFileDialog and sets the file mode, accept mode and default suffix, then preselects FileName. The sidebar is never touched, so a caller has no way to offer useful folders. FileRequest already has Folder for the starting directory, but that gives only one place and it is not pinned. I plan to give the request a list of places and have the dialog add them to its sidebar.

I keep the existing sidebarUrls() and append to them rather than replace them, because replacing would take away the platform's usual entries. Each folder becomes a local-file QUrl, and I skip any that are already listed, which covers folders that match a default entry or appear twice in the request. An empty Places leaves the sidebar untouched. A test should check that the defaults keep their order, the new folders come after them, and no entry is duplicated. The main window probably fills this field for its "Open bmp" dialog; I still need to check whether other dialog functions need the same treatment.